The archiver keeps its settings, progress total, failure mark and console output in process-wide state. Each new clip wipes the settings and progress for everyone, and every message goes straight to one global console. Two archive jobs cannot run side by side in one process. A test cannot capture what a run printed or check whether that run failed without touching everything else. I want each clip to own its settings, progress, failure state and output, writing to a console its caller supplies, while printing the same text and exiting with the same failure results as today.

Right now the adding and listing code reaches for globals everywhere. It checks `st.solid` to choose between genius, solid and plain handling, and `st.block` for the block size. It adds file sizes to `g_progress.total`, prints through `ConPrint`, `ListPrint` and `ShowReason`, and marks a bad run with a free `NoteFailure()`. The constructor calls `ResetSettings()` and zeroes `g_progress`, so building a second clip quietly resets the first one's state. That is the root problem: there is only one run's worth of state, and it belongs to nobody in particular.

The fix is to give each clip a run context that holds the settings, the progress counters and the console, and to route every access through it. So `st.*` becomes `run_.settings.*`, `g_progress` becomes `run_.progress`, printing goes through `run_.con().Print`, `List` and `ShowReason`, and failures go to `run_.NoteFailure()`. The constructor takes a `Console*`, hands it to the context, and passes that context to the `Predator` base, so the base and the clip share one run. I considered leaving the globals and saving and restoring them around each run. That would still forbid two live runs, and tests would stay order-dependent, so I am not doing it.

Most of the edits are mechanical, but I have to keep the messages byte for byte. That covers "Left out, a name stored before", "Can't read standard input to its end!", "Path too long", "Too many files in a folder!" and the "f" fragment marker. The rules on when a failure is noted must not change either. In `AddFile` a denied file notes failure only when `failure` is set. In `SpoolStdin` a stream error notes failure but keeps what was read. The `kMaxEntries` checks in `AddStdin`, `AddMask` and `AddDirectory` still skip the cap for genius mode exactly as before, now reading the mode from the run's settings.

The awkward cases are the static callbacks `OpenNext` and `FinishCurrent`. They have no `this`, yet they used to read `st.solid`. The only clip they can reach is `g_out.active`, so they must read `g_out.active->run_.settings.solid`. That depends on `g_out.active` being set whenever those callbacks fire, which I still need to confirm. `g_out` and `clip::g_geniusFiles` remain shared state after this. `Create` also writes the default block size into the run's settings instead of the global. `Open` writes the order and fragment flags it reads from the header into the run's settings too, so later extraction code must read them from there.

Every other caller has to follow. Anything that built a `Clip` with no arguments now has to pass a console. Code elsewhere that read `st` or `g_progress` after a run, such as the final summary or the exit code, probably needs to read from the clip's context instead. I will search for any remaining uses of `ConPrint`, `ListPrint`, `NoteFailure` and `g_progress` so that no path writes to the old globals while the rest of the run uses the new state.

A test should build two clips, each with its own capturing console and different solid settings. It should check that each console receives only its own clip's output and that a failure noted in one does not mark the other. It should also check that progress totals build up separately. Another case should confirm that the genius-mode output callbacks pick the right branch from the active clip's settings.